At startup, the application folder path is normalised by its own hand-written code instead of the program's common folder-path handling. Startup now reads the settings file and creates the temp folder relative to this folder, so it must always come out in the same form as every other stored folder.

Today `Main` takes the absolute path of `folder`, runs it through `QDir::cleanPath` and `QDir::fromNativeSeparators`, and appends a `/` if one is missing before storing it in `state.AppFolder`. `InitializeApplication` then builds paths by concatenation, such as `AppFolder + kSettingsFileName` and `AppFolder + "ps6tmp"`. With settings now read at startup, including a last-folder setting, folder strings from several places get joined and compared. Keeping a private copy of the trailing-separator rule here risks drifting from the shared rule.

I plan to call the shared helper `AddTrailingBackslash` from `paths.h` on `QDir(folder).absolutePath()`. The helper's name suggests a backslash, so I still need to check that it yields the separator and cleaned form that the concatenations expect, since the current code explicitly cleans and uses `/`. A test should cover a folder given with and without a trailing separator and with native separators, and confirm that `AppFolder` ends in exactly one separator and that the settings path comes out correct.